Every time the main window opens it starts at the built-in size, centred on the primary screen, with the built-in column widths and order. The list also comes back unsorted. Whatever the user arranged last time is lost: window position and size, maximized state, the width of the folder tree pane, how the columns were resized or reordered, and which column was sorted and in which direction. This layout should survive a restart through the settings file. A hand-edited or damaged entry must never leave a column with no width.

Today `LoadOptions` and `SaveOptions` move each setting through the ini helper by setting `ini.Section` and calling `ValueInteger`, `ValueBoolean` or `ValueString`. The journal section is followed by the macro sections. Nothing about the window is stored. `frmMain::StartUp` always resizes to `kStartWidth` by `kStartHeight`, centres the frame on the primary screen's available area, and sets each column from `kColumnWidths`. The window side cannot restore anything until the options carry the last layout and write it back.

I'll give the options one grouped member for the window place. It holds left, top, width and height, the maximized flag, the tree width, a column width list, a column order list, the sort column and a descending flag. On disk it becomes its own `[Window]` section, written right after `[Journal]` and before the macros. The two lists are stored as comma-separated numbers in a single string value, which the helper already supports. The other option is one key per column. That would bloat the file and tie the key set to the column count, so I prefer the string. The first-save test expects every key in a fixed order, so it needs the new section with its defaults: zeros, empty lists, `SortColumn=-1` and `SortDescending=0`.

The list parser has to be strict. A tolerant parser that skips bad entries would shift the values onto the wrong columns. If it kept an empty field as 0, a column would be hidden. So the parser accepts only digits separated by commas. An empty field, a trailing comma, a minus sign, any other character, or an overlong number makes the whole list empty. Before each digit the parser checks that the value is below 10000, which caps every entry at 99999 and keeps the `int32` from overflowing. An empty string also yields an empty list. An empty list means "keep the built-in widths or order". Checking that the count matches the number of columns belongs to the window side, which knows `kColumnCount`, and probably also the check that the order is a real permutation.

Left and Top stay signed, because a window on a screen left of or above the primary one has negative coordinates. Width, Height and TreeWidth are clamped to zero or more, and zero means "never stored". On the window side, `StartUp` uses the stored rectangle only when both sizes are positive and `QGuiApplication::screenAt` finds a screen under its centre. That covers an unplugged monitor. Otherwise the first-start sizing still applies. The column setup moves into its own restore step. The close path also has to fill these fields in before saving; I still need to check where that happens.

The tests should pin down a full round trip, including a negative Left, all twelve widths coming back both in the loaded struct and in the saved text, the order, the sort column and the descending flag. They should also cover a set of damaged width lists: "1,,2", "1,x", "-5,3", "3," and "99999999". Each of these must load as an empty list.